The qmtool commands that load a page (page-roundtrip, export-items and import-items) need a check for the case where a page's working files cannot all be written. A section's text may not fit because a file-size limit is hit or the scratch working folder's disk fills up. If the command went on, the saved page or exported project would silently lack that text. The wanted outcome is a refusal: the command fails with a message saying what "could not be" written, and the file at the target keeps its old bytes. With enough room, the same command still succeeds.

The harness can already constrain a child process in two ways. It can set a file-size limit with RLIMIT_FSIZE, and it can make a folder read-only through a private mount, both inside restrict() between fork and exec. runCase starts qmtool and reports only its standard error as the message. That covers page-roundtrip: it reads the store itself and then writes each section's working file. If a section's text is larger than the file-size limit, writing that file fails.

The project commands, export-items and import-items, are a different matter. They first unpack the project's store into a scratch working folder. The store holding a 1 MiB section is larger than the text itself, so a file-size limit small enough to block the text would already block the unpacking. The command would then fail for the wrong reason and the test would prove nothing. What I need there is a disk that fills up: room for the installed data and the unpacked store, but not for the large text as well. So I am adding an optional small disk to the limits. In the child I unshare the mount namespace, mark "/" recursive-private so nothing leaks to the host, and mount a tmpfs of the given size on that folder. The command has to put its scratch folders there. I set TMPDIR in the child's environment to the small disk, on the assumption that qmtool's scratch folders follow TMPDIR; that is probably true but still needs a look.

The new small-disk step runs before the early return that skips the read-only mount for non-root users, so it applies to everyone. Where unshare or mount is refused, restrict fails and the child exits with CannotRestrict. runCase turns that into the "<restrict>" message, and the test skips with a clear reason rather than failing.

The shop-items commands report their result on standard output rather than standard error. I therefore fall back to reading stdout when stderr is empty, so the refusal message can be checked for all three commands.

For the fixture I build one page store with two sections. The first is a shop item with code A1: "Red hat", "5.00", and the shop-item button caption. The second holds "Our story.\r\n" repeated to about 1 MiB. I compute it once behind a static, because saving it is not cheap and it is reused. projectOf wraps the store as a project with the header line and the size. The test writes the store, the project, and an items file for import-items that changes A1 to "Blue hat" at 6. It also fills the target with OldBytes. For the project commands, the disk gets 512 KiB plus the store's size; for page-roundtrip, the file-size limit is 256 KiB.

The test pins down four things. The limited run fails, its message contains "could not be", and the target still holds OldBytes exactly. An unlimited run of the very same command then succeeds and changes the target. That second run shows the refusal came from the lack of room and not from a broken fixture. A guard that the store really exceeds the large text keeps the sizing argument honest.